A select over a large table builds the whole result as one JSON text before anything goes back. The page then waits for all of it to cross and parses it in one go, and the shell holds the entire text in memory at once. For a catalogue of several megabytes this means a long stall and a large peak in memory. Rows should be deliverable in pieces of bounded size while the statement still runs, each piece a valid JSON array of whole rows. Taken together, the pieces must equal the ordinary select's answer, and a failure part-way through must still fail the select.

Right now `SqliteDatabase::select` prepares the statement and steps through it, appending every row to one string that opens with "[". JSON columns are spliced in as values, and the text is encoded once `SQLITE_DONE` arrives. With no statement it returns "[]". The service above can only hand back the finished whole, so it cannot stream anything. That is the need.

I'll move the row-writing loop into a new `select_parts` that takes a `part_bytes` threshold and a `RowsPart` callback, and turn `select` into a thin wrapper around it that passes `std::string::npos` and keeps the one part it gets. That way the encoding, the duplicate-name column handling and the not-JSON failure stay in one place, and the whole and the parted answers can't drift apart. The alternative is to cut the finished text into pieces afterwards. That would keep the full text in memory and still hold everything until the end, so it defeats the purpose.

The cut happens at the start of a row, and only when the buffer holds more than "[" and has reached `part_bytes`. So a part closes only if another row follows, and only the last part can be short. The last part is "[]" only when there were no rows at all, including the case with no statement. The first-row test becomes "text is just [" in place of a flag, so that it stays true after each reset. If stepping fails after some parts have gone out, I still return the failure, and the caller has to treat it as failing the whole select. The service side with nextPart and inParts sits elsewhere. Tests should check that the parts concatenate to the same rows as the plain select, that every part is non-empty, and that small and empty selects come back as a single last part.